The import UI interface describes each dialog with structs named CFileDialogSpec and CMessageSpec. Every front end passes them around as a parameter called `spec`. These are the wx window UI, the scripted test UI, the benchmark UI and the command-line UI. The name is misleading. These values are not static specifications of a dialog. They are per-call requests from the importer, and some fronts answer them without showing anything. I want the types and parameters renamed so they read as requests, consistently across the interface, all implementations and the tests. Behaviour must not change.

Today IImportUi declares ChooseFile(const CFileDialogSpec&, std::string*) and ShowMessage(const CMessageSpec&). CWxImportUi turns the struct into a wxFileDialog or wxMessageDialog through MakeFileDialog and MakeMessageDialog. MakeFileDialog builds the wildcard from the filters and uses the title. MakeMessageDialog maps buttons, defaultIsNo and icon to wx style bits and uses the text. CCommandLineUi and CBenchUi never show a dialog; they answer from the command line or fixed paths based on the role, kind or buttons fields. The CMessageSpec::Kind enum carries the comment "for fronts that answer without asking". That framing fits a request far better than a spec. So the fix is a pure rename: CFileDialogSpec becomes CFileDialogRequest, CMessageSpec becomes CMessageRequest, and the `spec` parameters become `request`.

I could keep the old names as aliases for a transition period. Every user of these types is inside the project: the header, the wx UI, the scripted and window test UIs, the bench and the command-line front. So I'd rather rename everything in one go and leave no second spelling. The nested Role and Kind enums, the field names and the enum values stay as they are, so only the qualifying type name changes at each use site. The fileDialogs and messages vectors in CScriptedImportUi change their element type. Helpers such as SourceFileDialog probably return the file-dialog struct and need their return type updated too; I'll grep for any remaining "Spec" mentions, including comments.

Each wx call keeps its arguments, so I only touch formatting where line length forces it. The MakeMessageDialog signature gets slightly longer with the new names and should wrap its parameter onto a second line. In the window test, the long EXPECT_EQ on the message dialog style is clearer with the style mask pulled into a local `style` constant. It still asserts that all of wxYES_NO, wxCANCEL, wxNO_DEFAULT and wxICON_QUESTION are set.

For testing, the existing tests should pass with only the renames applied. The window test already pins the dialog caption "Import", the source dialog title "Import from file", its wildcard string, and the question-prompt style bits. The scripted tests pin the order of file and message events. The command-line front's handling of kImportStatistics against m_line.stats and of kSameFile and kFinished printing to stderr should stay covered by its existing tests. A clean build across every front is itself the main check that no override was missed, since `override` will flag any stale signature.